The functions that open and run a modal dialog are named inconsistently: RunSlip, RunPostingList, EditPublisher. A reader cannot tell from the name that the call blocks on a dialog. The entry points should follow one naming pattern that says they run a dialog, so call sites read clearly.

In this file, RunPostingList builds a PostingListForm and runs a PostingListDialog. OpenSlip calls RunSlip to open the slip dialog on the selected record, then refreshes the form and the list. In other files, EditPublisher does the same job for PublisherEditDialog. The three names share no scheme, so nothing at a call site says a modal dialog is about to run. I am renaming them all to Run plus the dialog class name: RunPostingListDialog, RunSlipDialog, RunPublisherEditDialog. I prefer this over a shorter verb such as Edit or Show because it maps each function straight to the dialog it opens.

This is a rename only. Signatures, return values and behaviour stay as they are. That includes the early return in OpenSlip when no record is selected and the InstallCycleHooks call when recompute_totals is unset. Every declaration and caller has to be updated, including the header that declares RunPostingList and whatever menu code calls it; I still need to find those. A clean build is the real test, since any call site I miss will fail to compile.